The test harness that runs the tool in a sandbox cannot yet drive the build path well enough for new build tests. Three gaps stand in the way. A test cannot set up a non-empty directory at the /tmp/<pid> marker path before the tool starts. It cannot cap how many files the tool may open. It cannot learn the child's pid afterwards, so it cannot check that the marker was cleaned up. The "Found new file/link" lines also come out in file-system order, which makes log comparisons flaky. Build tests need all of these to check each way out of a build.

Right now exec_child redirects stdin, stdout and stderr, can prefix PATH, can plant a symlink at /tmp/<pid> via plant_marker_link, and drops to the requested uids before exec. run_tool waits for the child and returns only status, out and err. The pid is known in run_tool but thrown away. A test therefore cannot name the marker file the tool creates, and expect_restored-style checks that /tmp/<pid> is gone cannot be written.

I want two child-side knobs on ToolRun and one new field on ToolResult. The first is plant_marker_dir. It makes /tmp/<pid> plus an in-use subdirectory, so that the path exists, is a directory and is not empty, which is probably a case the tool's marker creation or removal has to cope with. It mirrors the existing symlink planting and fails with 126 the same way. The second is open_files_limit. When it is non-zero, setrlimit sets RLIMIT_NOFILE with soft and hard limits equal to it. I apply it after the uid switch, since only the soft and hard pair together pins the child. Because a low limit only means something if the child really starts with few descriptors, I close every fd from 3 to below 1024 right after the dup2 calls. Otherwise descriptors leaked from the test runner would eat the budget and make results depend on the environment. The third change is that ToolResult gains pid, set from the fork result.

For the log, find's output order depends on the file system. Rather than sorting the whole log, which would hide real ordering bugs, sort_found_lines sorts only each consecutive run of lines whose first 16 characters are "Found new file: " or "Found new link: ". A change of kind ends the run, so the file block and the link block stay separate. Non-matching lines flush the pending run and pass through unchanged. For short lines, substr(0, 16) just returns the whole line. If the input has no trailing newline I drop the last one added, so the output keeps the input's ending.

The header needs the new fields and the declaration with a comment. Tests should pin that successful_log matches the sorted output, that the marker is gone after every exit path, and that plant_marker_dir and a low open-files limit produce the expected failures and cleanups.